When the simulator runs one expander on its own, with no network behind it, control requests from the PC only work if they come in the routing form that matches the expander's identity. The PC may have either a static or a dynamic system open. Arming or disarming a partition of node 0 from the status tab should act on that lone expander in both cases, because it is the CN of whichever system is open.

Right now applyControlRequest works out the target address from the request bytes according to the CN's routing. Under static routing it rejects anything whose low six bits of byte 2 are set. Under dynamic routing it rejects anything whose byte 2 is not kDynamicRoutingMark. The routing comes from the identity block. So a lone simulator whose identity says one routing drops node-0 requests that the PC builds in the other routing's form, and nothing else on the radio can pick them up.

I plan to add an `alone` parameter, defaulting to false, so that existing callers and SimNetwork keep their current behaviour. When `alone` is set, a node-zero request in either form is addressed to ownAddress(cn). In static form that means bytes 1 and 2 are both zero; in dynamic form both are kDynamicRoutingMark. I prefer this to changing the identity's routing, because the PC could open either kind of system against the same simulator. MailboxHandler has to carry the flag, and a helper can install a lone mailbox with an empty RadioNetwork. A test should loop over both routings, disarm a partition from the menu, and check that the RAM armed word changes.